When a colour image (a Bayer mosaic or three planes) is rendered with --auto, every channel goes through the same thresholds. Sky backgrounds therefore come out tinted. Each channel should get its own automatic thresholds and mtf balance so the background turns neutral grey. The render help should say so.

Today RunRender calls ColourDisplay with only the debayer method. ColourPicture then copies the document's single HighThreshold, LowThreshold, DisplayFunction and MidtonesBalance into its bare rendering document and uses them for all three channels. An automatic display is computed once, on the document as a whole. When one channel has a much brighter or dimmer background than the others, the result is a colour cast. I'll pass the whole TRenderOptions to ColourDisplay. When Auto is set, it computes settings per plane with AutoDisplaySettings, starting from the document's own settings. ColourPicture gains an overload that takes three TDisplaySettings, and the old signature forwards to it with the same settings three times. The display function and inversion still follow the document. For ZScale I restore doc.DisplayFunction, and when Invert is set the thresholds are swapped around the call.

The other callers have to follow. Convert passes its options. The thumbnail builds a ZScale TRenderOptions. Series frames under --same-display clear Auto, so every frame keeps the first frame's single pair. The help text in this file gains a line about it. A test should render a colour image with --auto where one channel's background is offset, and check that the background pixels come out grey. It should also check that --invert still inverts each channel.